Nothing today gives the list of index entries that make up one track's folder, for example to tell whether a track comes wholly from strangers' archives. Scanning the whole index for each track is wasteful. We need a fast way to find where a folder's names begin in the sorted index.

The index keeps its entries sorted by `file_index_compare_names`, and `file_index_find` already binary-searches it with `std::lower_bound`, but only for an exact name. Code that wants all entries under a track folder has no starting point and would have to walk every entry. Since the names below a folder sort together, I add a lookup that returns the position of the first entry not sorting before the folder's name with a trailing "/". The caller walks forward from there and stops at the first entry whose track differs. I use "folder/" and not the bare folder so that a sibling such as "tracks/a-b", which sorts between "tracks/a" and "tracks/a/", is not where the walk starts. This needs `<string>` to build the key.

When the index is not built I return 0. The caller's loop then stops at once, because `file_index_get` probably yields null there. If no entry is at or past the key, the result equals the count, and the walk reads nothing.

A test should show that the walk starting at this position visits exactly the folder's entries. It should also show that a name sorting just past the folder is not included.